Little-endian field decoding is done in several different ways across the codebase: raw pointer-offset helpers in some places and hand-written shift-and-or expressions in others. These reads have no bounds against the buffer they come from. We want one consistent way to read these fields. Each read should know the size of its source buffer, so an offset past the end cannot silently read beyond it.

In this file, DecodeSystemCpuTimes takes fixed-size arrays. It reads idleTime with ReadLe64(performance) and systemTime with ReadLe64(timeOfDay + 8). The array decays to a bare pointer, so the read has no idea how large the buffer is. The processor count comes straight from basic[40]. The other call sites do the same kind of thing: pointer arithmetic in the driver-totals code and the simulator, and manual shifts in the registry and UTF-16 decoders.

I'm moving all of them to the sized ByteView reader from base/le_bytes.h. Here I build it from each array with sizeof, then call U64 at offsets 0 and 8. Those are the same offsets and widths as today, so the decoded values should not change. basic[40] stays a direct index. The old LittleEndian.h include goes away everywhere, and the header can probably be deleted once nothing else uses it. Any existing test that feeds known byte arrays into DecodeSystemCpuTimes should still give the same idleTime and systemTime values.